The glow's way of drawing is settled in several places at once, frame by frame. The capture and the draw each re-check the window size, whether the program is built and whether the magnified sum is allowed. The renderer's drawing path and flags have no say in it, the renderer cannot see what the GL offers, and a resize changes the outcome only implicitly. I want one choice of glow method per drawing-area size, made from the path, the flags and what the GL offers, and made again on resize. Capture and draw should both follow that choice, so they cannot disagree.

Today GlowPass has two preparation steps. prepareOnePass builds the program when the pass is capable, the frame has at least 8 bits of alpha and the GL offers GLSL 2.0. prepareMagnified sets magnifies_ when the pass is capable and the frame has at least 8 bits of colour. After that, every call decides afresh. onePass(width, height) asks whether the program is ready and whether captureExtent of both sides equals CaptureSize. takeCapture gathers when onePass holds, and it evaluates the magnified sum when magnifies_ is set and MagnifiedGlow::fits. draw tries drawMagnified first, then the summed draw, then layers.

This spreads the decision across the code and ties it to the size at each call. The renderer has no place to weigh its path or flags in, and no place to record what was chosen. I'll merge the two preparations into prepareBeyondLayers, which the renderer calls only where its path and flags allow. It builds the program and records colourBits8_. capabilities() then reports capable, whether the program is ready, and the 8-bit colour result. The renderer picks a GlowMethod from that and the drawing-area size, once at construction and again in resize through chooseGlow, and hands it over with setMethod. The size checks that onePass and MagnifiedGlow::fits made probably move into that chooser; I still need to confirm it keeps the capture-square condition. I prefer this to keeping onePass(width, height) and adding flag checks beside it, because that would leave capture and draw each re-deriving the answer.

Inside GlowPass the per-call tests become reads of method_. sumsByProgram is true for OnePass, and for Magnified when the program is ready, so the magnified evaluation still gets the program where one exists and nullptr otherwise. takeCapture computes that once and uses it for both the gather and the evaluation. It only evaluates the magnified sum under the Magnified method. draw tries drawMagnified only under Magnified. That makes the magnifies_ test inside drawMagnified redundant, so it goes, and magnifies_ itself disappears.

Edge cases: under Magnified, a draw whose layers or inset differ from the held sum falls to the summed draw if the program is ready, else to layers. Under OnePass, more than GlowLayerCount layers still goes layer by layer. I should also check the initial value of method_, so a GlowPass that never gets setMethod behaves sensibly. Callers of onePass, magnifies, prepareOnePass and prepareMagnified, including tests and benchmarks, need updating. drawMagnified called directly now relies only on holds.

Tests should pin down a few things. Under the Magnified method without a program, a capture evaluates the magnified sum with no program and does no gather. OnePass gathers and draws summed. Layer by layer does neither. capabilities() reflects alpha, colour and GL version correctly. A resize across the capture-square size switches the method.